The print dialog's small lists are hard to read. The folder list shows each folder's full path, so in a narrow list every line looks alike and the folder names are hidden off to the right. It also doesn't say when a folder no longer exists on disk, and its last row is often cut in half. In the closed paper-style box, a long style title wraps and pushes the width and height lines out of the field. I want each folder's own name shown first, the path after it in grey, missing folders flagged, only whole rows visible, and each style shown as three clean lines.

Right now `SetFolders` adds each `folder.Path` to `DirCheckList` as is, and `CheckListBox::DrawItem` draws that string in the window text colour. The list is 169 pixels wide, and paths from one album usually share a long drive and parent prefix, so the visible part of each line is the same. The part that tells folders apart, the last component, ends up past the edge. A folder that has been moved or deleted looks exactly like one that is still there.

I can't just put the folder name into the list item, because the item string is what the print job reads back: `Item(0)` has to stay the path. So the list gets a `Display` callback that returns a main/note pair, and `DrawItem` draws the main text as before and then the note in `COLOR_GRAYTEXT`, `kNoteGap` past the highlighted back rectangle. A free function `FolderLine` builds that pair. It drops a trailing backslash unless the path is three characters or fewer, so a root like "C:\" survives. It takes the file name, and when the name comes out empty (a drive root) it uses the whole path as the name with no note. When `win::FolderExists` fails, the note becomes "見つかりません" or "見つかりません: " plus the path. The pairs are computed once in `SetFolders` and cached in `folderLines_`, so painting doesn't touch the disk. The horizontal extent must now cover name, gap and note rather than the bare path. That's why the test compares `HorizontalExtent()` to the drawn line width plus 16 and checks that this width is larger than the path's text width.

The list already uses `LBS_NOINTEGRALHEIGHT`, and Windows' own integral height wouldn't help anyway. It doesn't know the 12-pixel item height set after creation, nor a horizontal scroll bar that appears and disappears. So `Create` takes a whole-rows flag and remembers the requested height, and `FitWholeRows` resizes the window so the client area holds an exact number of rows, at least one. The frame is measured as window height minus client height, which includes the scroll bar when it is showing. The function runs after `Create`, `SetItemHeight` and `SetHorizontalExtent`, since each of those can change the row or frame size.

For the style combo, `SizeListItemDrawItem` currently draws the whole `StyleListText` with `DT_WORDBREAK` and centres it using the `DT_CALCRECT` height. The closed field's item rect is narrower than the dropped list, so the title wraps there and pushes the sizes out of the field. Instead I split the text on "\r\n" (safe in Shift-JIS, since CR and LF are never trail bytes), draw each piece as its own single line at `tmHeight` spacing, and centre the block. A long title is clipped rather than wrapped.

The tests should pin this down. For each of the five styles, draw into the real closed-field rect from `GetComboBoxInfo` with `ODS_COMBOBOXEDIT`, and count bands of black rows right of x=58; there should be exactly three. For `FolderLine`, check a real temp folder with and without a trailing backslash, a missing folder, and the Windows drive root. For the list, check that `Item(0)` is still the path and that the client height is a multiple of `ItemHeight()`. Finally, send `WM_DRAWITEM` through the form with the list's font selected and check for black ink inside the name's width, some ink beyond it, and no pure black beyond it, which shows the path is grey.